Pressing Delete in the document list does nothing today. To remove an entry, the user has to reach for the "Remove File" link or button. Pressing Delete on a selected row should remove it the same way. While a row's name is being edited, Delete should still edit the text of the name.

Right now TfrmMain::bindHandlers sends the Remove File paths, Label2 and the PNGRemove button, to PNGRemoveClick. The list view, lstFileList, is a ReportListView built on QTreeView, and it passes Delete to the base class, which does nothing useful with it. The simplest fix is to have the view emit a signal, deleteRequested, when the key comes in. I then connect that signal to the same PNGRemoveClick handler, so removal keeps one code path and acts on the current selection. I prefer this to an application-wide shortcut or QAction. Either of those would fire while the inline name editor is open, and there Delete must stay a text edit.

So keyPressEvent checks event->matches(QKeySequence::Delete), skips EditingState, and needs a selection model that has a selection. Anything else falls through to QTreeView. The test should cover these cases. Delete on a selected row removes it. Inside the editor, Delete followed by Return only trims a character from the name. The link labels stay reachable with Tab.